Two test helpers each build a CUPS RGB page header by hand, field by field: dimensions, 8-bit chunked RGB, resolution, a 576×432 page size, and one copy. The copies differ only in their width, height and dpi values. If one copy changes, the other can drift from it. Both tests should produce these headers from one shared definition, and the raster output should stay exactly as it is now.

In writeRasterJob, each page gets a cups_page_header2_t that is zeroed with memset and then filled in. The fields set are cupsWidth, cupsHeight, 8 bits per color, 24 bits per pixel, bytes per line of width * 3, CUPS_ORDER_CHUNKED, CUPS_CSPACE_RGB, HWResolution from dpi, PageSize and cupsPageSize of 576×432, and NumCopies 1. The other test's writeRaster repeats the same block, using kWidth, kHeight and a fixed 300 dpi. Only those three values differ between the two.

I'll move the block into a small shared test header, RasterPageHeader.h, as tessaron::test::rgbPageHeader(width, height, dpi). It returns the header by value, so callers can keep writing `cups_page_header2_t h = ...`. I chose a function with parameters over a shared constant header that callers then patch, because both callers always set all three values. Inside the helper I'll keep the memset so every unset field stays zero. Otherwise the raster bytes could change. The dpi is an int in writeRasterJob, so it needs a cast to unsigned at the call. This file probably no longer needs <cstring> for memset, but I need to check before I drop it. To test this, I'll confirm that both existing tests still pass unchanged, since the headers they write should be byte-identical to what they write now.